The listing engine keeps every piece of run state as one flat set of public members. Run settings, per-row cell layout, counters and services such as the notify window, stop event and database all sit side by side. That makes it hard to see what a run copies, what a worker owns and what a view may touch. The state should be grouped by role, and callers should reach each part through its group, with no change in behaviour.

This tree view hands the checked folders to the engine on the collect-options hint. Today it writes straight into the engine's flat m_selection. The run controller copies m_options, m_selection, m_nRunMode, m_strOutputPath and m_pNotifyWindow one at a time, plus the align and display id of each cell. The engine now groups its state into m_settings (options, selection, run mode, output path), m_row (cells, measuring-pass flag), m_counters and m_services (notify window, stop event, database, IsStopRequested). So every caller has to move to the grouped path. For this view that means m_settings.m_selection. The same reorganisation moves the mount table header under platform, so the include here moves with it.

I keep this a pure rename of access paths and not a redesign. No accessors, no copying whole groups, because CopyRunState deliberately keeps only align and display id of each cell. Other views and engine code still need a look for leftover flat names. The existing tests should keep pinning down the behaviour under the new paths. One checks that a saved selection reaches the engine after the collect hint. Others check that a worker gets the options, selection and cell settings of its start.